Detecting whether a flat sequence file is GenBank, EMBL and so on should leave the input stream where it found it. Today it always rewinds to the very start, and a stream that cannot rewind loses the bytes it sniffed, so loading then fails or reads the wrong text.

Today DetectFlatFormat reads up to kSniffBytes into a buffer, clears the stream state and calls seekg(0). That has two faults. A caller who hands over a stream already positioned past its start, for example after a header or in the middle of a larger stream, gets sent back to byte zero instead of to where it was. A stream that cannot seek at all, such as a pipe, gets nothing back: the sniffed bytes are consumed, seekg fails and sets failbit, and the reader that follows finds the stream in a failed state.

My plan is to record tellg() before reading and seek back to that origin afterwards. If tellg() reports -1, the stream cannot be put back, so I will not read from it at all. Instead I return FormatOfExtension(fileName), which keeps the content intact for the real reader at the cost of trusting the name only. A test should detect the format from a stream that does not start at zero and check that tellg() afterwards equals the starting position. A second test should check that a stream whose tellg() fails comes back with its first bytes unread.